The local team server accepts a state-changing request from any web page the user has open. Another site's page can send a POST with its own Origin, or a form or beacon with a non-JSON body. Such writes should be refused before the body is read, with a plain message saying why. The app and non-browser clients must keep working.

Today `admit` checks the Host header against the allowed hosts, then goes on to the content-length handling. Nothing looks at Origin or Content-Type for writes, so a cross-site POST that a browser sends without a preflight reaches `handle`. `app_origin` already says which origins belong to the app, and `add_cors_headers` already answers only those, so I can build on them. I'll add `write_refusal`, which returns a message or an empty view. GET, HEAD and OPTIONS pass. An Origin header that is present and not an app origin is refused. A request with no Origin passes, because CLI clients send none.

A write with no body, or with a Content-Length made only of zeros, passes. Any other body must be `application/json`. I compare only the media type, cut at ';', with trailing blanks trimmed and case ignored, so `Application/JSON; charset=utf-8` is accepted. I return a view rather than a bool so `admit` can answer 403 with the exact reason and still add CORS headers, letting the app read the refusal. Tests should cover: a foreign origin, a missing origin, a text/plain form body, an empty or "0" length, and a mixed-case type with parameters.